The z.dat patcher window tells the user that notes on its patches live in a text file. It names z_modify.txt in Chinese and z_modify-en.txt in English. But the window gives the user no way to open that file. They have to find it on disk by hand, and it sits beside the editor's data files, not where most users would look. The window should open the notes for the current interface language in the system's viewer with one click. If the file cannot be found, a message should give the full path that was looked for, so the user can fix it.

Today the patcher window has OK, Cancel and restore-from-backup buttons along its bottom row. Beside them sits a label (labels_[9], object name Label10) that points to the notes file by name. Nothing in the window acts on that pointer. The notes are written per interface language and kept with the data files. Where those files live depends on the layout: next to the binary in a build tree, or under share in an installed tree. A user therefore has no easy way to reach them. That gap is what I'm closing.

I'll add a notes button to the bottom row, placed before the restore button. Its caption comes from a new UI string, and it is set in setCaptions like the other captions, so it follows the language. On click, the path is built from state_.programDir and the current interface language by a path helper in program_files. The file is not located again from the executable. The editor has already resolved its data directory into programDir, so asking the helper keeps the notes and the data files together in both layouts. If the path is not a regular file, checked with an error_code so a bad path cannot throw, I show a message naming the native-separator path. If it exists, I hand a file URL to QDesktopServices::openUrl. Failure there gets its own message. Opening the file in the system viewer, rather than reading it into a dialog, keeps the window small, and the notes are plain text any Windows viewer can show.

This test file needs a case for the button. I can't let the test launch a real viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject collect the URLs it is asked to open, and the handler must be unset at the end. The test loops over Chinese and English. For each language it checks three things: Label10's text names the file, the button caption matches Str::OpenPatcherNotes, and a click asks no question. It also checks that the URL list grows by one each time, and that the last URL is TAVREL_BIN_DIR plus the language's file name and points at a file that really exists. After the loop it resets the language to Chinese so later tests are not affected.

For the missing case, the test points state_.programDir at an empty temporary directory. A click should produce exactly one prompt, whose text is the PatcherNotesMissing format filled with the native path to z_modify.txt in that directory. No URL should be added, so the count stays at 2. The test then restores programDir, since state_ is shared with the other test cases.

Beyond this file, the notes files themselves have to exist beside the data files. Elsewhere they get their own checks: a byte order mark, CRLF line ends, and every caption the window uses. The new strings also have to exist: the button caption, the missing message, and the not-opened message.